Context menus shown through the context-menu manager open with every item enabled. Their items are never asked for their state the way a frame's menu bar is when it opens. Context menus should get the same enable/check updates through the owner's command routing, sub-menus included, so unavailable commands are greyed out.

Today the only code that runs CCmdUI over a popup's items is CFrameWnd::UpdateMenuCommands. It skips separators and makes an item that opens a sub-menu follow that sub-menu's first command, never disabling it for lack of a handler. It disables other commands without a handler when m_bAutoMenuEnable is set and the id is below 0xF000. It also re-adjusts m_nIndex when a handler shrinks the item count, and it walks on through items a handler inserts, as the recent-file list does. That logic is tied to the frame and does not descend into sub-menus. The new CContextMenuManager::TrackPopupMenu needs it for any CWnd owner, so copying it there would duplicate the fragile index fix-up.

I am moving the loop into a free function, AfxUpdateMenuCommands, declared next to CCmdUI. It takes the target, the disable flag and a subMenusToo switch. The frame calls it with m_bAutoMenuEnable and FALSE, which keeps its behaviour. The manager passes TRUE so nested popups are covered. Tests should pin down that sub-menus are updated only when subMenusToo is set, that system ids are never disabled, and that an item inserted during the update is still handled correctly.